Exporting or displaying a matrix table formats every cell at once, and with thousands of cells the number formatting takes noticeably long. The text of each cell should come out faster while staying exactly the same: same digits, rounding, zero padding, sign placement and '.' decimal point for every style, precision and width, including NaN and infinity.

Today Convert builds a printf conversion string from the style, the clamped precision (0 to kMaxDecimals) and an optional zero-padded width capped at kMaxWidth, then calls QString::asprintf. That is correct and independent of the locale, but asprintf is slow when whole tables are formatted in one pass. I keep that routine unchanged, renamed PrintfConvert, as the reference and fallback. A new Convert uses QString::number for finite values, since it shares asprintf's digits and rounding. Fixed, exponent and general map to 'f', 'e' and 'g' with the clamped precision. Any other style gets 'f' with six digits, which I assume matches the printf default in the elided branch; that still needs a check. Zero padding is redone by hand: min(width, kMaxWidth) minus the text length, with the zeros inserted after a leading '-' as %0N does. A width of zero or less gives no padding.

Non-finite values go to PrintfConvert, because "nan", "inf" and their padding may differ between the two paths. A test should compare Convert against PrintfConvert across styles, decimals (including clamping at 0 and kMaxDecimals), widths, negatives, -0.0, halfway rounding cases and large or small exponents, where the exponent digit count matters.